The sales picture trusts whatever sits in the estimate file's stored totals. A total no estimate could have, such as a huge real number, a fraction, a piece of text or an integer beyond the largest total an estimate may hold, should not be read as a money amount. It should not be wrapped round or taken from a real number's bits. It should count among the estimates without a stored total. When many large totals add up past what an amount can hold, the pipeline should say "too large to add up" rather than show a wrong figure. The average should still be correct, and no message box should appear.

The sales figures come from the master table's eststatus and esttotal columns. Probably each esttotal is turned into a Money and added to the pending, accepted and monthly tallies. I need to check how that reading goes today. SQLite will hand back a real, a text or any 64-bit integer from that column. If such a value is converted blindly, 1e300 either becomes garbage or is reinterpreted. An integer at the 64-bit limit then wraps the running sum. Either way the screen would show a confident but wrong number.

The rule I want is narrow. A stored total counts only when it is an integer within plus or minus kMaxTotal, the bound estimates are already held to. Anything else adds to unknownTotals and is left out of every sum. A real is not rounded, even 12345.5, because no estimate stores a fraction. Past the bound by one on either side is out. Exactly the bound, positive or negative, is in. A text like "lots" is out. A row whose total is unknown still counts as an estimate for its status. That is why "Pending: 1 estimate, $0.00" is right when its only total is text, and "Average accepted: none" is right when no accepted total is known.

Sums are the second half. Even valid totals overflow: the sum passes what an amount can hold at around 923 of the largest ones. I would rather carry the sum in wider arithmetic and say it is too large than clamp it or fall back to doubles. Clamping shows a number that is false. Doubles lose cents. The pipeline text then reads "too large to add up". The average divides the wide sum by the count, so a thousand of the largest accepted totals still average to exactly kMaxTotal. A month's accepted value must give the same text as the period's when they cover the same rows, so the month tallies need the same treatment. None of this may go through the prompter: bad stored data is reported as a count, not a dialog.

The test writes rows straight into master inside a Transaction, which needs the SqlFile header. It uses kMaxTotal from the input rules. Then it reads figures() and checks the pipeline, average and unknown-totals texts. It also checks that the prompter log stays empty and that the first month's accepted sum text equals the period's. The cases cover four situations: 1e300 beside good totals, so the good ones still add up to $1,000.00 pending and a $6,000.05 average; the out-of-range, fractional and text values giving five unknown; the exact bounds in both directions giving a $0.00 average and no unknown; and a thousand maximal totals per status overflowing 64 bits.

The other edits travelling alongside are unrelated housekeeping. fillKeyedList takes 64-bit ids. The "Mark as Sent" text moves into the output panel. The PriceAge header moves. They need nothing from this test beyond compiling.